The fastest encoder only refits its Huffman codes at the start of a stream, after stored blocks, or when a piece codes clearly worse than the codes' own fit. On input whose statistics drift without coding that much worse, or that change for the better (a tar of executables and libraries, binary records), it keeps stale codes and loses ratio against ISA-L -1. The codes are also fitted to a sample of the input rather than to the whole block's input. I want it to notice such shifts and start fresh codes, at a small cost on input that does not change.

Today `FastestCodes::fit(p, n)` runs the library's statistics pass with its own `head_` table and `next_idx_` position, counting the items the encoder's match rule gives on a sample of the input. It then builds code tables and a dynamic header, falling back to the fixed codes when those come out no bigger. `FastestBlocks` keeps one block going while the codes stay in use and beat stored. It fits again only on the first piece, after stored pieces, and when a piece took more than `kRefitWorse` times the bits per byte the codes reported for their sample. In that last case the piece is coded again in its own block.

That rule only fires on a clear loss. If a piece's statistics shift but it still codes within that factor, or shifts so that its own codes would do better than the old codes ever did, nothing triggers. A fit to a sample is also a weaker baseline than a fit to the block's whole input. So I fit to the whole input, and I add a cheap probe: every few pieces, count the items of a small sample at the start of the piece (the notes give 2 KiB every third block), and estimate how many bits codes fitted to it would save against the codes in use, not counting a header. `since_probe_` counts pieces since the last sample or fit.

I could run a full refit every block and compare, but that costs roughly twice the time. The sample uses a separate, small head table so the encoder's own table stays in the cache. The fit keeps a table the size of the encoder's so it finds the same matches the encoder will. I split the state into a `Table` struct used twice (`fit_table_`, `sample_table_`) with a shared static `count` routine. The sample's literal and distance counts and its byte count are kept so that `refit_gain(n)` can cost them afterwards.

The estimate is biased. A sample counted without history, and a small one, always looks better than codes fitted to a whole block, even when nothing changed. So when a fit follows a sample of the same input (the `sampled` flag on `fit`), I record the gain per byte that sample promised as `baseline_`, and later gains are judged against it. Each item is costed under the frequencies of the sample's other items and smoothed toward the codes in use, so one rare item does not promise large savings. A sample with too few items, as in runs, says too little and must not trigger a refit; the notes put the cut at 256 items. A refit happens only when the promised gain clearly exceeds a share of the piece's bits plus a new header (12% in the notes).

Besides this header, the encoder source needs the probe schedule, the threshold check, resetting `since_probe_` on every fit, and the fallback where a fitted dynamic code loses to fixed. The description comments here and the file-level notes should say the codes are fitted to the block's input, not a 64 KiB sample, and `sample_bits_per_byte()` now refers to that whole input. The stated ratio and speed figures need re-measuring.

Tests should check that a stream whose content switches type mid-way, without coding much worse, gets a new dynamic block near the switch. Stable input should not refit on probe noise. Tiny samples and run-only input should never trigger a refit. Every output must still round-trip through a standard inflater, including the fixed-codes-only mode, where no probing should happen.